The results-window test takes its screenshot of the John 3:16 report after a fixed sleep and hopes the page has painted by then. On a slow machine the picture can come out blank or half drawn, and on a fast one the test wastes time. The screenshot should be taken only once the page has actually painted.

Right now the test loads the report, checks the page text, then calls a local `spin(700)` helper. That helper runs a `QEventLoop` until a `QTimer::singleShot` quits it, and only then does the test call `window->grab()` and save `verse-report.png`. Nothing ties that 700 ms to the web engine's compositor. Under load the grab can happen before the first frame, and when the machine is idle the delay is just wasted. The same fixed-pause habit shows up elsewhere in the suite, for example a `pause(300)` in the BookPageView stale-report test. That one is being replaced by waiting on a real event and then `TestSupport::waitForQueuedWork`.

For the screenshot, I'll call a shared `TestSupport::waitForPainted(page, view)`. It takes the view's page and the view, waits until a frame has actually been painted, and returns success within the usual `kWaitMs` bound. I wrap it in `EXPECT_TRUE` so a page that never paints fails the test instead of silently saving a blank picture. With this, `spin` has no callers left, so I drop it rather than keep a second way to wait. The helper belongs in the shared support code, probably next to `whenShownImpl`, because other web-view tests will need it too.